The command-line tool needs a `firmware FILE` command that upgrades the box from an image file. Before it asks the user to confirm or touches the box, it has to reject a wrong file: wrong name, model, size or checksum. Today the only way to run those image checks is to start a real upgrade on an open device link, so a bad file is found only after a box is connected. The core should let a caller check an image file on its own, with the same rules and file-name order the upgrade uses, so nothing is sent when the file is wrong.

Right now `CheckImage` is a helper tied to a `DeviceLink`. It builds an `ImageCheckEnv` from the link with `ImageCheckEnvOf`, adds an `emptyReceiveRing` hook that resets the link's receive ring, and picks a parser from an upper-cased name that `UpgradeStart` passes down through `StartImageUpgrade`. Names containing "BL_UPG.BIN", "FLASH_UPG.BIN" or "MCU_UPG.BIN" go to their own parsers. Every other name falls through to `ParsingUpgFWFile`. That fall-through only works because `UpgradeStart` already gates on the four names before it calls in.

The CLI's new firmware command has to run these checks before it connects. It has no link yet, so it fills an `ImageCheckEnv` itself, with `linkOpen` true and the box's model id, and then needs one entry point that takes a path, an env and a `FirmwareImages`. I'll make that a public function defined after the anonymous namespace and declared in the header next to `UpgradeStart`. `CheckImage` then shrinks to building the link's env and calling it, so the link path and the CLI path share a single dispatch.

The function works out the name from the path with `UpperFileName` itself, so the caller doesn't pass a name. Passing a name would let the name and the path disagree. It would also push the upper-casing onto every caller, and the header promises that any letter case works. `UpgradeStart` still upper-cases the name for its own gating, so the name is computed twice on that path. That is cheap and keeps the two callers independent. `StartImageUpgrade` and `CheckImage` lose their `name` parameter.

The fall-through cannot stay. A standalone caller can hand in any file, and parsing an arbitrary file as an UPG_FW image would give a misleading result. So "UPG_FW.BIN" gets its own explicit test, and a name matching none of the four returns `UPG_FILE_INVALID`, which the header documents as 2. Through `UpgradeStart` nothing changes, because its gate only lets through names that contain one of the four strings. The order stays BL, FLASH, MCU, UPG_FW, and the header spells it out, because a name containing more than one marker resolves to the first match. Each branch keeps its "before …" log line.

The standalone env has no `emptyReceiveRing` hook. I still need to check that the MCU, flash and bootloader parsers handle an empty callable, or at least don't call it on the check path. If they do call it, the CLI would fail on a valid file. The header also notes that with `linkOpen` false the MCU and flash checks return 3, which is why the CLI sets `linkOpen` to true for its pre-check.

Tests should cover these points:
- Each of the four names, in mixed case, reaches the matching parser.
- A name with none of the markers returns 2 without parsing.
- A missing file comes back as the cannot-open code the CLI maps to "cannot open".
- With `linkOpen` false, an MCU or flash image returns 3.
- `UpgradeStart` on a link gives the same result codes as before for valid and invalid images of each kind.